When a checklist or the list of checklists is refilled, the view should stay where the user left it: the same first visible row and the same item selected. Today only the undo and redo paths keep the place, through their own bookkeeping, so every other refill can still lose it. Keeping the place should be part of refilling a list, for every caller.

Right now UndoOrRedo in both CTallyardView and CListDlg calls UndoCommands::SavePlace before running the step. That records GetTopItem and the id of the selected row through a callback. Afterwards RestorePlace scrolls back with two EnsureVisible calls and reselects the row by looking the id up again. Each caller passes its own lambdas mapping rows to ids and ids back to rows, and CListDlg also calls EnableItemButtons on the returned row. Only the undo path gets this, so any other refill probably resets the scroll and the selection. The plan is to have RefreshList and FillList keep the top row and the selection themselves. Then UndoOrRedo can just refill, and SavePlace and RestorePlace become dead, so I delete them. The Place type and any includes that only they used, such as functional, probably go as well.

The moved logic has to keep the same edge cases. An empty list does nothing. A stale top index is clamped to count - 1. An id of 0 means nothing was selected. A selected item that the step removed ends up with no selection. I still need to check that CListDlg's item buttons follow the restored selection, since the explicit EnableItemButtons call disappears from UndoOrRedo. A test should scroll and select, undo and redo, and confirm the same top row and selected item remain. It should also check that undoing the item's creation leaves nothing selected and the buttons disabled.